The headless serve command has no way to turn off HTTP/1.1 keep-alive. Today a browser's connection stays open for further requests, and the console settings now carry a keep-alive switch, but someone running the server from the command line cannot reach it. I want a `--no-keep-alive` flag that closes every connection after one answer. The help text should describe it.

ParseServeArguments walks the flags and sets fields on ServeOptions. Switches without a value, such as --no-log and --ssl, call noValue() and flip a bool. ApplyServeOptions then copies each option into the ConsoleSettings held by the model. The settings data is gaining a KeepAlive bool, on by default, with getter and setter. ConsoleModel::ApplyRequestOptions passes it to the HTTP server. So the CLI side only needs the same three steps as the other switches: a KeepAlive field in ServeOptions defaulting to true, a parser branch that clears it, and a SetKeepAlive call next to SetEnableLog.

I make it a negative flag like --no-log because the default keeps connections open. A flag taking a value would need true/false parsing that no other switch uses. The help text should say connections normally stay open for the next request, up to 15 s idle. The serve-options tests should check that the default is true, that the parser reads the flag, and that the help text names it. The model test should check that with the setting off, a second pipelined request gets no answer.